When a server requests a client certificate, the session delegate has no way to respond. It holds a client identity but does not answer the challenge. It should present the identity when it has one, cancel the challenge when it has none, and log what happened.

Right now SecureSessionDelegate answers only the server-trust question. Its handleServerTrust asks the validators in order and, with none configured, trusts no server. It also exposes clientIdentity(). sessionConfiguration copies that identity into base.clientIdentity and wires a serverTrust callback, but nothing tells the session what to do when the server issues a client-certificate challenge. The identity just sits in the configuration with no decision attached. I want a second hook next to the trust hook. handleClientCertificate returns true to present the identity and false to cancel when clientIdentity_ is empty, and it logs the received challenge and then either the missing-identity warning or the fact that it is providing the certificate. The class comment needs to describe this in place of "which client identity to present".

Deciding inside the delegate keeps the policy with the state it depends on. sessionConfiguration then only binds a clientCertificate lambda, which captures the shared delegate just as the serverTrust one does. The platform configuration type probably needs a clientCertificate field, and the session code that invokes it still needs a look. Tests should check that the hook returns false without an identity and true with one, and that the configuration's callback reaches the delegate.